Glyphs rendered from the sample glyph grid texture show dark fringes around their edges when the texture is filtered or scaled. The cause is that uncovered texels are black, and that black blends into the letters. Text should keep a clean outline in its own colour at any scale. The texture's alpha channel should still carry the glyph coverage exactly as it does now.

Right now sampleGlyphGrid zero-fills the whole RGBA buffer. For each glyph cell it sets RGB to 255 only where the coverage is above zero, and it writes the coverage into alpha. Every texel outside a glyph is therefore transparent black. With bilinear filtering, the samples near a glyph's edge mix that black colour with the white interior, so the edges come out grey-dark even though alpha fades properly. I want RGB to be white on every texel, so only alpha varies and filtering can't pull the colour toward black. The buffer can start at 255 and have every fourth byte, the alpha, cleared to 0. Then the per-texel loop only writes coverage into alpha, and the conditional fill goes away. I considered premultiplied alpha instead, but that would mean changing how the sampler blends.

A side effect is that the filtered edges of a frame now reach slightly further. A screen test that expects zero lit pixels inside a hollow mark should allow a pixel or two. Any remaining tests should check that glyph coverage still appears in alpha and that edges don't darken.